The serial engine has become one large class. Finding a controller, reading and writing its device information and bootloader state, and XMODEM image uploads are all written as member functions. They reach straight into the engine's port record, locks and flags. That makes each job hard to follow, hard to test without a real engine, and easy to break when the engine's internals change. I want each job to stand on its own and depend only on the few engine operations it actually uses. The engine's public behaviour and API should stay exactly as callers use it today.

Today DetectLensController, PostStatus and SleepUnlessCancelled are SerialComms members. Detection reads m_serialPort directly and guards re-entry with m_inDetectionRoutine. It keeps the status callback in m_statusCallback and sleeps on m_stateLock and m_stateChanged until m_requestCancelDetection is set. The upload code works the same way: UpdateProgressBar, DoLibraryUploadError and the XMODEM receive-mode switches all live on SerialComms. Every one of these jobs depends on the whole engine, even though each uses only a handful of operations.

My plan is to give each job a narrow view of the engine. The command-and-wait operations are send, send-for-line, send-only, wait-for-responses, the reply list and logging. They become one channel interface that all three jobs share. Detection additionally needs to open, close and inspect links. That covers serial ports, speed changes, the Bluetooth RFCOMM open, network connect with TLS, the console prompt, and hiding a secret in the log. A settings write only needs the current speed and a way to reopen the line at a new one. I implement each view as a class nested inside SerialComms, so it can reach private members like m_rfcommChannelID, m_openRFCOMMConnection and m_stateLock without making them public. I could instead hand the jobs a SerialComms& or make them friends. That would look shorter, but it would keep exactly the coupling I am trying to remove, and a test could not supply a fake.

The adapters have to behave the way the inline code did. Reset closes the port only when its descriptor is not kNoLink, clears the port name, and forgets the RFCOMM channel and the connected device. OpenBluetooth sets the channel and the device and requests the RFCOMM open. It then waits up to ten seconds on m_stateChanged for m_openRFCOMMConnection to clear, and clears the flag itself afterwards. It succeeds only if the descriptor became kBluetoothLink, and only then marks the port named, readable and open. Close marks the socket closed only when abandoning a network link. ReopenAt keeps the current port name, closes the port and reopens at the requested baud.

Cancellation moves with the detector, which gets its own lock and condition variable. requestCancelDetection has to call the detector's Cancel and still call SignalState, so that anything in the engine waiting on its own state also wakes. InDetectionRoutine and DetectionCancelled now just ask the detector. SetPortLister and SetStatusCallback forward to it, so tests that substitute pseudo-terminals keep working.

Construction order matters here. The detector, the information object and the uploads all hold references to the channel; the detector also holds the links, and the information object the line. The upload object also holds a reference to the information object and to a receiver made by MakeUploadReceiver. So those members must be declared in the header ahead of the objects that use them, and I need to check that ordering when I edit the header. GetBasicInfo now reads through the information object and posts the completion to the main thread when UI services exist; otherwise it calls it directly. Report gathering keeps going through m_reports. The detection and upload source files change from engine members to the new classes, including the IsCharacterDevicePath call, which is now qualified.

For tests, I want these cases pinned:
- Detection against a pseudo-terminal through the port lister still connects and posts status.
- Cancelling mid-search ends a sleep early.
- A second Detect while one is running returns at once.
- A failed Bluetooth open leaves the link unmarked.
- A settings write that changes speed reopens the same path at the new baud.
- Upload progress reaches its sink, and a non-OK code still raises the upload error alert.